Evaluating the lunar and planetary series spends most of its time on sines and cosines. Every term gets the full-precision polynomial, even the many tiny terms whose amplitude is so small that a much cruder sine would leave the result well within the 1e-9 accuracy we promise. I want those small terms to be evaluated more cheaply, with a bounded and documented error, so that the moon and planet positions get faster without any loss of accuracy that matters. The large terms should keep their current precision, and the summation order and vectorised layout should stay deterministic.

Right now sine_series and cosine_series each carry their own copy of the same loop. It keeps four accumulators, one per lane of the vector unit, runs through the terms in blocks of kLanes, puts the leftover terms into a separate `rest`, and combines everything in the fixed order ((sum0+sum1)+(sum2+sum3))+rest. Every term goes through sin_by_half_turns or cos_by_half_turns. Both reduce the argument by multiples of pi in three parts, kPi1 to kPi3, and then call half_turn_sin, an odd polynomial that runs up to kH10. That is degree 21, accurate enough for the largest amplitudes.

That precision is wasted on the tail of a series. If a term's amplitude is below 1e-8 of the unit the series has to hold to 1e-9, a sine that is only good to about 5.7e-8 adds an error of under 6e-16 of that unit per term. Even 10^5 such terms together stay below 1e-10. The ten-step Horner evaluation in the inner loop is where the time goes, so for these terms I want a shorter polynomial that uses the same coefficients and stops at kH5, which gives degree 11. Since the leading coefficients are the same, the truncated series is still sin to about 5.7e-8 on |y| ≤ pi/2. That is exactly the range the half-turn reduction produces.

I also want to keep the loop in one place rather than copy it twice more. So I'll pull it into two templates, sine_lanes and cosine_lanes, that take the sine or cosine as a function-pointer template parameter. Because it is a non-type template argument and the callees are inline, the compiler can still inline and vectorise each instantiation inside its target_clones entry point, the same as the hand-written loops do now. A runtime function pointer would block that, and a boolean flag inside the kernel would put a branch in the hot loop. sin_by_half_turns_short and cos_by_half_turns_short repeat the same reduction and the same parity-sign trick, changing only the polynomial. Then the four exported functions each become a single call, and sine_series and cosine_series keep their exact arithmetic, including the summation order.

The callers decide where the split falls. The terms are sorted by amplitude, so kept_terms gives a prefix length, and m = min(n, kept_terms(..., small)) divides each series into a full-precision head and a short tail. For the T^k and tau^k series, the threshold has to be divided by max(1, |T|^k), because their contribution is multiplied by that power. The moon passes kSmallTerm converted to arcseconds for the angles and to km of the mean distance. The planetary sum_series gains a parameter m and clamps it to n. The with_rate path still uses the full cosine_series_with_rate, because the derivative also needs the sine and I'm leaving it alone here.

A few edge cases need care. When m equals n the tail has zero terms and small_*_series has to return 0.0, which the loop structure guarantees since both loops are skipped. When m is 0 everything goes through the short path. The split also changes the summation grouping compared with a single full call, so results are not bit-identical to before even for terms that stay on the long path. What stays fixed is that, for given inputs, the order is deterministic.

Tests should check half_turn_sin_short against std::sin over [-pi/2, pi/2] with a bound of 5.7e-8. They should check that small_sine_series and small_cosine_series agree with the full kernels to within the sum over |a| times 5.7e-8 on random columns, including n below kLanes and n = 0. Finally, moon and planet positions should match the previous results to well under 1e-9 across a range of T, including large |T|, where the scaling pushes more terms onto the full path.